Label-like controls name their text accessor "Caption" while text boxes use "Text". The control wrappers should use one name for the text they show, so callers don't have to remember which kind of widget they hold. The text and behaviour on screen should stay the same.

Today `Label`, `GraphicalButton` and `WindowlessLabel` expose `Caption()`/`SetCaption()`, which just forward to `text()`/`setText()` or store a `caption_` string. `WindowlessTextBox`, by contrast, already has `Text()`/`SetText()`. The mismatch comes only from naming. I'll rename the accessors to `Text`/`SetText` on all three controls and rename the `WindowlessLabel` member to `text_`. I won't add aliases, because keeping both names would leave the inconsistency in place.

In this file, that means `NewAboutLine` and the unprotected sign in `CreateBottomStrip` call `SetText`. Other callers also need updating: the report viewer, the about handlers, `NewCaptionButton`, `CreateTape`, and the windowless tests that read `Caption()`. Anything else still calling `SetCaption` will fail to compile, which shows me where to look. `WindowlessLabel::SetText` keeps its early return when the text is unchanged, and shrink-to-fit still measures the stored string. The existing copy test should check that an appended member's `Text()` matches member zero's.